Every test suite makes its own temporary folder and its own file read/write helpers. Some folder names are built from the process id, some use mkdtemp, and the MP4 tests carry private ReadFile, WriteFile and ScratchDir. The duplicated code drifts and clutters the tests. I want one shared set of test helpers that all suites use.

This MP4 test helper file defines ReadFile and WriteFile on top of ifstream/ofstream. It also defines ScratchDir, which calls mkdtemp on a "hv-mp4-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. Other suites do the same job differently. The log test and the process-control test build a folder from getpid and remove it by hand, the face test has its own counter-based TempFolder, and the scratch-folder test calls mkdtemp in SetUp. A path built only from the pid can collide, and a failing assertion can skip cleanup.

So I'm moving these helpers into shared support headers: a ScratchFolder and file helpers in test_files. The MP4 header will include test_files.h, which drops these definitions and declarations here. Callers of ScratchDir still need a look, because the shared type exposes Path() where ScratchDir had path(). The shared WriteFile probably returns a bool that callers can assert on. Tests should pin down that the scratch folder is removed, and that the existing MP4 checks still pass.